Users can bring in a temperature-dependent fluid table from the options dialog, either from a file or from the clipboard, and it becomes the "User defined" fluid. A side that already has "User defined" selected keeps using stale properties until it is picked again. It should pick up the new table at once.

In MainWindow::optionsDialog, when I first create the options dialog I fill its boxes, set the correlations, call watchOptionsEdits and connect the discarding signal. Nothing reacts when the user fluid changes underneath. Once OptionsDialog can import a table as "User defined", through its import-from-file and paste-table buttons, a side whose combo already shows kUserFluidName holds properties that were loaded before the import. Its combo text does not change, so no reload happens. My fix is to connect to the dialog's new userFluidImported signal. For each side I check whether combo(1) for the internal side or combo(2) for the other side currently reads kUserFluidName, and if so I call fluidChosen for that side. That reuses the normal selection path instead of copying its loading logic.

Sides showing other fluids are left alone, and both sides may need the reload. The file needs user_fluid.h included for kUserFluidName. A test should import or paste a table while "User defined" is chosen and check that the side's properties update without reselecting it.